Several imaging test files each carry their own copy of the code that builds a small synthetic 8-bit image: initialise the library, fill a byte buffer, wrap it as a vips image, set its interpretation, adopt it. This quality-enhance test has one such texture generator. The copies differ only in how each pixel's value is computed, so they drift apart and are tedious to write again. I want that construction shared across the tests, so each test states only its pixel formula. The images the tests produce, including their seeded noise, must stay the same so existing expectations still hold.

Today `texture(w, h)` in this test calls `EXPECT_TRUE(Init())`, allocates a vector of `w * h * 3` bytes and walks it three bytes at a time. For each pixel it advances a linear congruential seed that starts at 777, works out x and y from the flat index, and writes a red ramp plus noise, a green ramp plus half the noise, and a blue sine value, all clamped to 0..255. It then copies the buffer into a `VipsImage` with `vips_image_new_from_memory_copy`, sets `Type` to sRGB and wraps it with `Image::adopt`. The other test files have their own `noisy`, `solid` and `texture` builders with the same boilerplate. Only the per-pixel formula differs.

I plan to move that boilerplate into one shared test header with a builder in a `testing` namespace under `vesk::imaging`. It takes width, height, band count, interpretation and a callback. The callback comes in two shapes. A per-pixel `(x, y)` form returns one value per band as a vector of ints. A per-sample `(x, y, band)` form returns a single int. This file fits the per-pixel form, because one seed draw feeds all three channels of a pixel. The `noisy` builder elsewhere advances its seed once per sample, so it fits the per-sample form. I could have kept a raw byte buffer and offered only a "wrap these bytes" helper. That would still leave the index arithmetic in every test. Passing the formula removes it, and the x and y it needs now arrive as arguments.

The main risk is the seeded noise. The callback mutates `seed` by reference, so the image is only the same if the builder calls it exactly once per pixel and in row order, as the old flat loop did. I need to check that the builder really iterates y outer and x inner, with no extra or skipped calls. The same holds sample by sample for the per-sample form. The old code divided `x * 255 / w` and `y * 255 / h` in int, and the new lambda keeps the same expressions and clamps, so the values match as long as the builder narrows each int to `uint8_t` without rescaling. I also need to confirm the builder does the `Init()` check the old code did, since this function no longer calls it.

The new namespace has a side effect. Inside `vesk::imaging`, an unqualified `testing::` now finds `vesk::imaging::testing` before gtest's global `testing`. So `struct Fixture : testing::Test` and the `testing::internal::CaptureStderr` / `GetCapturedStderr` calls in the `NotSearched` and `FailuresFallBackToBasic` tests would stop compiling. Each of those has to become `::testing::`. Any other test file under `vesk::imaging` that now includes the header and names gtest's `testing` unqualified needs the same fix. That is worth a grep.

Besides this file, the callers of `noisy`, `solid` and the five-argument `texture` move to the builder, and the helper header itself has to exist. `solid` captures its value and picks B_W or sRGB from the band count. The multi-band `texture` builds a band-sized vector and sets alpha for two- and four-band images. So the builder has to handle one to four bands and check that the callback's vector length matches `bands`. The builder should also stay a fresh, uncached image, because `solid` notes that tests set metadata on it.

The existing assertions here act as the regression check. They include the stderr text "falling back to basic q=72", the recorded qualities and the `decided` flags, and they still depend on the same texture content. A test for the builder itself should pin a few things: row-major call order, one call per pixel in the `(x, y)` form and one per sample in the `(x, y, band)` form, the interpretation and band count passed through, and values reaching the image unchanged for inputs already in 0..255.